The FAT directory reader turns long-file-name slots into UTF-8 with its own private encoder and surrogate handling. Other parts of the engine probably also convert UTF-16 names to UTF-8. If each part keeps its own copy, they can drift apart in how they treat lone surrogates, terminators and supplementary characters, so the same on-disk name could show up differently depending on which path decoded it. Long-name slots should be converted the same way as the rest of the engine, so that a name has one decoded form everywhere and the code has one place to fix.

Right now LongNameSlotToAnsi checks that the slot has kEntryBytes. It then reads the 13 UTF-16 units at the offsets in kUnitOffsets and stops at the first zero unit. A high surrogate followed by a low one becomes a supplementary code point, and any other surrogate becomes '_'. Each other result goes through a local AppendUtf8. That helper and the surrogate logic are private to this file, even though the engine's model layer has a shared UTF-8 text module in engine/model/Utf8Text.h. Keeping two encoders means two sets of rules for malformed input.

My plan is to gather the 13 units into a small char16_t array and call the shared Utf16ToUtf8 with a length of 13. Then I can delete AppendUtf8 and the hand-written loop. I don't want to leave the local helper in place as a thin wrapper, because the aim is a single set of rules. I also don't want to change the shared function to fit FAT. The slot code only has to collect the units.

What needs checking is whether Utf16ToUtf8 treats the input the way the old loop did. First, it must stop at a zero unit, because LFN slots pad with 0x0000 and then 0xFFFF, and the 0xFFFF padding must never reach the output. If the shared function does not stop at NUL, I need to find the first zero myself and pass that shorter length. Second, it must pair a surrogate only inside the 13 units and not across slot boundaries. Third, it should handle unpaired surrogates in a consistent way. If its replacement character differs from '_', that is an intended change in behaviour and should be stated.

Tests should cover a fully used slot with no terminator, a name ending early with 0x0000 followed by 0xFFFF padding, a valid surrogate pair in the middle of the slot, a high surrogate as the last unit, a lone low surrogate, and a slot shorter than kEntryBytes, which must still return false.